The test harness can only start the program copied into a test directory, with no command-line arguments, and it only captures standard error. Tests need to pass arguments, start the program through another path such as a symbolic link, and check what it prints to standard output.

Today ProgramDir::Run forks and sends the child's standard error to a ".stderr" file in the directory. The child picks the printer through ChooseFilePrinterUnless, applies extra_env with putenv, and then execl's File("tolv") with only its own name as argv. There is no way to add arguments or to run a different path. Standard output is not redirected, so tests can neither see it nor assert on it. I add a RunWith variant that takes an argument vector and an optional program path, where empty means the local copy. Run becomes a thin wrapper around it, so existing callers keep their behaviour.

RunWith builds argv for execv with the chosen exe as argv[0]. That matters for a symbolic link, because the program may inspect how it was invoked. I redirect stdout to ".stdout" the same way stderr goes to ".stderr", read it back into a new standard_output field, and remove the file afterwards. Tests should check that the arguments arrive, that stdout is captured, and that a link elsewhere runs correctly.